The panel host composes every window's full picture at the end of every cycle, even when nothing is looking at it. Any change in one gauge, even a single needle, repaints that window's whole background and every gauge in it. A viewer then has no way to tell what actually changed, so it has to take the whole picture each time. I want pixel work to happen only when a window is looked at, and only for the gauges that changed. A viewer should be able to ask what changed since it last looked. The result must match a full recomposition pixel for pixel.

Today `cycle` runs update, generate and draw, then ends by calling `compose`. `compose` walks each window. If any of its gauges has `dirty` set, it marks the window dirty, refills the background (fill colour or the background bitmap's pixels), renders the dirty gauges and draws every gauge over the top. It then clears all the flags. So the cost lands on every cycle whether or not anyone is watching, and it scales with window size rather than with what changed.

The booleans are the real limit. A single `dirty` flag is cleared by whoever composes first, so it can't tell a viewer what changed since *that viewer* last looked. It also can't separate "this gauge changed" from "the whole window changed". I'll replace the window flag with a counter. Each change bumps `changes` on the window. A gauge records the count in `changed_at` through a new `mark_changed`, which every current `dirty = true` site in this file and in the services will call. The window keeps `composed_at` for what its picture shows and `whole_at` for the last full change, and toggling a window bumps `whole_at`. A viewer holds its own `seen` count and passes it to `take_window`. That gives each viewer its own view of what changed with no shared state to clear, which a per-window list of dirty rectangles would not.

Composition becomes lazy. `compose_window` returns at once when `composed_at == changes`. Otherwise it renders the dirty gauges, then either repaints the whole window (when `whole_at > composed_at`) or repaints only the box of each gauge with `changed_at > composed_at`. Each box is clipped to the window. `repaint` restores the background in that area and draws every gauge over it in panel order, clipped to the area. That keeps overlapping gauges stacked exactly as before. `cycle` no longer calls `compose`, so the viewer has to pull pictures through `take_window`, and the viewer's own layout code needs to move accordingly. `compose` stays as a convenience that brings every window up to date.

The clipped `draw_scaled` must sample the source by the pixel's offset from the gauge's origin, not from the clip's. Otherwise a partial repaint would shift the nearest-neighbour pick. `copy_area` clips to the smaller of the two images. Edge cases follow. `mark_changed` on a gauge with no `window` only sets `dirty`. That is probably fine, because `whole_at` starts at 1 and `composed_at` at 0, so the first composition is whole anyway. A viewer starting with `seen` 0 gets `whole`. Boxes that fall entirely outside the window are dropped from the reported rectangles.

There is one subtlety in `take_window`. It composes first and then compares against the caller's `seen`, not against `composed_at`. A second viewer can therefore still learn of changes that another viewer's `take_window` has already drawn.

For tests I'll add `compose_whole` as the reference. After any mix of changes, a tracked composition must equal a fresh full one pixel for pixel, including with overlapping and scaled gauges and gauges hanging off the edge. Tests should also check these behaviours:
- Changing one gauge reports just its clipped box.
- A second `take_window` with no changes in between reports nothing.
- Toggling a window reports `whole`.
- Two viewers with separate counts each see the change once.